When writing a program file fails, the only message is "could not be written". Whether the disk is full, the folder is missing, the mount is read-only or permission is denied, the user is told nothing useful. The reason should carry the system's own words, as in "could not be written: No space left on device". A failed write must still leave the old file whole and nothing beside it. The careful write-beside-then-rename step should also be usable by other writers, such as the slot folder backup. On Unix, a finished rename should survive a power cut.

Today both versions of write already do the right thing structurally: they build the image, write it to a hidden file beside the target, read it back and compare, then rename it over the target in one step. Every failure along the way collapses into the same "could not be written". On Unix, write opens the temp with O_EXCL and retries up to 16 names. It copies the old mode and owner, then runs writeAll, fsync, readAt into a stack buffer of fileSize plus one, memcmp, and rename. On Windows it uses juce::TemporaryFile, a FileOutputStream, a read-back, and MoveFileExW with replace-existing and write-through. The system knows why each step failed, but the code throws that away.

My plan is to split the sequence into pieces that keep the reason. The first is systemError, which returns the text for the call that just failed: std::generic_category().message(errno) on Unix, and FormatMessageW for GetLastError on Windows, with the trailing period trimmed. Next is createSynced. It makes a file that must not exist yet, writes the bytes, syncs, reads back, and checks the close result, because some network file systems only report a failed write then. It gives the file the mode and owner of a model file, and on failure it unlinks the file and fills in the reason. Last is moveOver, which renames in one step, plus syncFolder, which fsyncs the directory so the rename outlives a power cut. I am not adding error strings inline to the existing monolithic write, because the slot folder backup needs the same create-then-rename steps for several files. That backup wants to sync the folder once rather than after every rename, hence the sync flag on moveOver. On Windows, MOVEFILE_WRITE_THROUGH already covers this, so syncFolder can do nothing there.

Several details need care. createSynced must leave errno intact after a failed open, because write's retry loop checks for EEXIST to try another name. writeAll returns false on a zero-byte write without errno being set, so I set EIO there and systemError does not report stale text. The read-back buffer can no longer be a fixed fileSize array, since createSynced takes any bytes. I will use a vector one byte longer than the data, so a file that grew is caught. If the rename fails after a good create, write deletes the temp and stops rather than retrying. A missing parent folder now surfaces naturally as ENOENT from open on Unix. On Windows, the existing parent check gets a message naming the folder.

replaceableTarget also lumps every access() failure into "is read-only". A read-only mount fails with EROFS, not EACCES, and it should be named as the system names it. I will call access once and only report "is read-only" when errno is EACCES or the mode has no write bits. Any other errno gets "could not be written:" followed by the system text.

The header comment for write should promise the system's words. The new functions need declarations with short contracts. The slot folder write probably builds on them next and needs a look to make sure it leaves no hidden files behind, which its tests are meant to check.

Tests should pin the exact message text. Writing into a folder that does not exist should give "could not be written: " followed by the ENOENT text. On Unix, lowering RLIMIT_FSIZE to a small value with SIGXFSZ ignored should make the write fail with the EFBIG text and leave the old three-byte file unchanged. Together these show that both the reason and the no-loss guarantee hold.